A damaged or hostile XML file can make the parser's error list grow without bound. Every error is kept, and each message quotes tag and attribute names in full, however long they are. Errors should stay readable and bounded in size, so that a bad file cannot cost memory in proportion to its length or to how broken it is.

In this file, describe() builds "<name>" or "<?name?>" straight from node.getTag(). readAttribute() puts the attribute name into its three error messages: no value, unterminated value, and unquoted value. A name can be as long as the input, so each message can be too. I plan to route every quoted name through a shared helper that keeps the first 64 bytes and appends "..." when the name is longer. Only the message is cut. The node must still get the full name through addAttribute, so I leave that call alone.

The same treatment is needed wherever the parser quotes a name: start tags nested too deep, disallowed children, end-tag errors, and unterminated elements. The reader should also stop storing errors after a fixed number, count the rest, and add one summary entry at the end of the read. One caution: a cut at 64 bytes can fall inside a UTF-8 sequence, which is probably acceptable in a diagnostic. Tests should check that a 64-byte name is quoted unchanged, that a 65-byte name gets "...", and that the stored attribute keeps its full name.